In the simulator, the web view's accessory bar and keyboard appearance are plain stored flags. Plugins that swizzle the web view's inner classes to hide the bar or change the appearance therefore have no effect. The web view also never insets its content for the keyboard, so those plugins cannot be tested against real behaviour. The simulated web view should behave like a real one, starting fresh in every run.

Right now SimHost::prepare sets up the file manager, bundle and locale, then builds the clock. It never touches the runtime. WKWebView answers accessoryBarShown and keyboardAppearance from two member fields that default to true and "default", and they change only through setters. A plugin that replaces inputAccessoryView on WKContentView or UIWebBrowserView, or keyboardAppearance on UITextInputTraits, cannot reach them. I want WKWebView to ask Runtime::shared() for these answers, so that a replaced method actually takes effect. The setters then go away, and any caller that still uses them probably needs a look.

The runtime is shared across runs. Because of that, prepare has to call resetMethods and then reinstall the default classes before plugins load, so a swizzle from an earlier simulation does not leak into the next one. In start I also want the web view to watch the keyboard notifications and set its scroll view's bottom inset to the keyboard height, and back to 0 when the keyboard hides. A test should check that the defaults report the bar as shown and the appearance as "default" after a reset, that a replaced method changes the result, and how the inset behaves on show and on hide.